The window that edits sector averages has a label saying which folder the averages are kept in. That folder comes from the environment, so it can contain any characters. The label should show the folder name exactly as written, never read as markup. It should still wrap and still be selectable with the mouse.

Today `build()` creates `kept_in_` as a bare `QLabel` and gives it an object name, word wrap and mouse-selectable text. It never sets a text format, so Qt's automatic rich-text detection applies. A folder path taken from the environment that happens to look like HTML could be rendered as markup rather than as the characters it holds. I would rather not fix this one label by hand. The kit already sets the window's field widths and builds its OK/Cancel row, so I'll create the label with `kit::text_label(this, "KeptInLabel")`. That keeps plain-text labels consistent across windows. I still need to confirm that this helper forces plain text and keeps mouse selection, because I'm dropping the explicit `setTextInteractionFlags` call here. Word wrap stays set locally.

I'll add a short comment saying the label names an environment folder and is shown literally. A test should set a path containing angle brackets and an ampersand, then check two things: the label displays those characters unchanged, and it stays selectable by mouse.